Opening one application id's contact database can take seconds: the integrity check runs, and if another process holds the file locked the open waits up to SQLite's busy timeout. For that whole time every other id's contact operations also stall, whether they come from the caller's thread or from the request looper the ids share, because they all wait on the database manager. Please make a slow open hold up only the file being opened. Other ids should carry on normally, and the delayed open should still succeed once the lock is released.

Right now `initDb` takes `dbs_mutex_` with a `lock_guard` and keeps it through `ZarnImDb::Open`. The header comment even says the mutex is "held while a database opens". Every operation of every id takes that same mutex to look up its database, including the `Run` path and `unInitDb`. So an integrity check on one file, or a busy wait on one file locked by another process, freezes the whole table. The fix is to stop holding the mutex during the open.

I can't simply open first and insert afterwards. Two callers of `initDb` on the same path would then each build a connection. That breaks the rule that one connection per file serialises all use and never hits SQLITE_BUSY internally. Instead, I'll insert the map entry with a null `db` as a marker that an open is in progress. Then I drop the lock, open, relock, and either fill in the database with `users = 1` or erase the entry on failure. A `condition_variable` notified after either outcome lets a second `initDb` for the same path wait until the entry is gone or holds a database. If it is gone, that caller becomes the opener itself; if it holds a database, the caller just counts one more user. Holding a reference to the entry across the unlocked open is fine: `std::map` nodes don't move, and while `db` is null only the opener erases the entry. The failure log can move outside the lock.

Other code that finds an entry must now treat a null `db` as "not open". `unInitDb` needs that check, or it would count down or close an entry that has no database yet. `Run` probably needs the same treatment so it fails with the level 4 line during an open, as the header will promise. I still need to check how `Run` handles that and whether it records those failures in `failures_`. The mutex comment should say it guards `dbs_` and `failures_`, and the class and `initDb` comments should describe the waiting behaviour.

For the test, I'll lock one id's file with a raw `BEGIN EXCLUSIVE` and start that id's Init on a separate thread. Once the `ZarnImdbManager::initDb(` log line shows the open has begun, the other id must still list its contacts and complete an alias update through the looper. The test reporter needs an `OnUpdateContactAlias` override for that. Then commit, join, and check that the first id sees its contact. If the other id had been blocked, the open would have timed out instead.